The meter readout on the control panel paints from a process-wide global meter state. That hides the dependency and makes it impossible to give a display its own state, for example in a test or a second panel. The display should paint from whatever meter state it is given when it is built.

Today CMeterDisplay inherits CReadoutDisplay's constructors, and its CurrentContent calls MeterReadoutContent(panelMeterState). That is a global defined next to panelSourceState in a small translation unit. The globals are going away, and the panel halves' state will be owned somewhere and passed in. So the display needs an explicit constructor that takes a const PanelMeterState reference and stores it. CurrentContent then reads from that member. A forward declaration is enough in the header, because the source file already includes PanelState.h. The base class is now named ReadoutDisplay, so the include and the base class name both change. CSourceDisplay gets the same treatment so the two stay parallel.

I could have added a setter or a pointer defaulting to the global. A const reference is better: it makes the dependency mandatory and read-only, and the display only reads the state. The catch is lifetime. The owner of the state must outlive the widget. Every construction site of CMeterDisplay has to pass the state now, and that still needs a look. A test should build a display over a local PanelMeterState, change that state, and check that CurrentContent reflects the change.